When the disk fills during an import, the summary has to report as stored exactly the records that the files really hold. An import can now hand the buffer to the billing application while it runs, so the batch behind that hand-off is written to the files first. That means "0 stored" is no longer always true. The full-disk test must accept this while still checking that the summary's counts match what is in Bill.

The full-disk import test currently insists on ": 0 call records stored" and "1200 call records could not be written to any file". It assumes the single batch the disk refused was taken back out of every file. Now a buffer file handed over during an import must hold only records that the other files already hold and the index has. So when the out-file is missing at the start, the record that goes into the hand-off is written to the files on its own, before the larger batch that the disk then refuses. The summary therefore counts some records as stored. That is correct, but the test rejects it.

I don't want to hard-code 1. How many records come before the hand-off depends on timing and on when the out-file is found missing. Instead I read the stored count from the summary: I find the first "): " in the summary and parse the number after it with sscanf into a variable that starts at 9999, so a failed parse cannot pass by accident. The test then checks that the count is below 1200 and that "could not be written" reports exactly 1200 minus that count. The real check against the disk is that the newlines across the .raw files in Bill add up to the stored count, so the summary cannot claim more or less than the files hold. I need <algorithm> for std::count. The existing check that the files hold whole records, each once and in order, stays as it is.